Gene files often hold several isoforms of one gene. Every other sequence currently counts as a non-target, so isoforms mask one another's shared exons and those stretches get no probes, even though a probe there is fine for that gene. Users need a way to say which sequences belong together, through `--groups`, so that they stop counting as non-targets for each other. A paralog in another group must still count as one. The screen also looks at only one strand, so a probe whose reverse complement lies in another gene can pass. `--both-strands` should catch these.

Today the search treats each sequence as a non-target for every other one. A window passes only if nothing elsewhere in the file is too similar to it. That is right for distinct genes and wrong for isoforms. When an isoform skips an exon, or has alternative first or last exons, or retains an intron, the stretch it shares with a sibling is found in that sibling, so the screen masks it. The plain run gives zero records there. The cause is not the similarity threshold. It is the assumption that every sequence is a separate gene.

I want a group map: sequence index to group number. Only sequences in a different group count as non-targets. One alternative is to merge isoforms into a single sequence, but that breaks coordinates and per-isoform records. Another is to drop duplicates, but then the user gets no probes for some isoforms. A map leaves the sequences as they are and only changes which ones are searched against. The screen also compares windows against only one orientation today. A window whose reverse complement sits in another gene would still hybridise there, so an opt-in check of both strands belongs with this work.

The edge cases decide what the tests need to pin down. The isoform cases use seven random 250-base exons. With the free-energy limit set to -1e9, records depend only on the masks and the screen. For each splice pattern, sequence 1's shared stretch must have no records without groups and some records with groups. The unrelated gene in group 1 must keep the same number of records. No grouped record for isoforms 0 or 1 may name the other isoform as its closest hit. The paralog case matters most: a copy of exons 0–1 with a base changed every 25 bases, placed in group 1. It is similar enough to fail the screen, so it must keep masking the shared stretch even when the isoforms are grouped.

Another boundary is a group that holds every sequence. Then nothing is a non-target. Every record should report no hit gene (-1), a mismatch count equal to the probe length, and no contiguous match. It also has to produce records at all, not fail on an empty set of non-targets.

For both strands, I take 60 bases at offset 120 of gene 0, reverse-complement them, and insert them into gene 1. The windows of gene 0 that lie fully inside [120, 180) should all pass on a single strand; the test expects 11 of them. With both strands on, none should pass. The test uses the single-gene helper, so I need to bring it into scope next to the multi-gene one.

Other pieces probably have to change with this. The fixture needs `vGroupOf` and `bBothStrands`, and `Run` has to pass them through. The command line gets `--groups` and `--both-strands`, and the help listing has to show them. For shards, the shard output probably records only a hash of the group map. So the merge must be given the same `--groups` file, and the test that compares sharded runs with a single run needs a grouped parameter set. The isoform and hit-gene logic in the search core still needs a close look to make sure both the masking and the closest-hit choice skip same-group sequences.